The launcher and the full program can end up looking for the single-instance socket in different folders. The full program puts it under GLib's runtime directory, while the launcher uses its own lookup. When they disagree, the launcher finds no running instance and starts a second one. Both sides should always agree on one folder.

Today create_shell builds opts.runtimeDir as g_get_user_runtime_dir() plus the identifier. The launcher computes its socket folder with instance_dir from the environment: $XDG_RUNTIME_DIR, else $XDG_CACHE_HOME, else $HOME/.cache. GLib probably keeps falling back when HOME is unset or empty, most likely to the home folder in the user database. The launcher's lookup gives up in that case. So the two can diverge, and the handover misses the running instance. Rather than copying GLib's rules a second time, I am making instance_dir the single source. It gains an account-home fallback that reads the user database, and the shell calls the no-argument instance_dir() too.

Some risk remains. If no home is known at all, instance_dir returns empty. The launcher then never tried a handover, so I fall back to GLib's folder only in that case. Tests should pin down unset or empty HOME resolving to the account's .cache, and return empty when no account home exists either.